When the user picks Exit, or a logoff ends the session, the handset keeps ringing or stays lit until the very end of shutdown. Before that point the exit releases Skype and removes the tray icon, and either can stall when Skype or Explorer is slow to answer. The handset should leave call mode as the first step of any exit, before anything that waits on another process. It must still be switched off only once. If the exit hangs, it should also be possible to tell which step it was stuck in.

Today `ExitRequest` issues `Request(QAPI_RELEASE)`, kills the device recheck timer and removes the tray icon, and the window then goes. Only `Shutdown`, after the message loop, stops the sounds, sends `kHandsetOffCommand`, clears the active flag, resets the handset and pauses `kShutdownPauseMs`. The release waits on Skype and the tray removal waits on Explorer, so a slow peer leaves the handset ringing or lit for that whole time. That may last until the exit deadline ends the process. The end-of-session path hits the same ordering.

I can't move all of `Shutdown` earlier. It stops the handset's and the link's threads and frees the stores, and that has to wait until the loop is done. So I'll pull the handset part out into a private `SwitchHandsetOff`. `ExitRequest` calls it first, and `Shutdown` keeps calling it where the old lines were. Simply repeating those lines in `ExitRequest` would send the off command and pause twice on a normal exit. So a new `m_handsetOff` member, set with `std::exchange`, makes the second call return at once. This works like the existing `m_shutDown` guard. When `Shutdown` runs without an earlier `ExitRequest`, it still switches the handset off exactly as before.

I'll also mark each phase with `SetExitStage`: handset off, Skype release and tray, signalling the exit, stopping threads, releasing the mixer controls, freeing the stores and font component. Then a stalled exit can probably be reported by step when the deadline fires; that code still needs a look. The header needs the new method and flag. The tests need new expectations. On Exit, the order should be stop sounds, `SendHandsetCommand 7`, handsetActive 0, ResetHandset, then request 5, kill timer, remove tray icon, destroy window, with the pauses recorded as 20 then 50. A later `Shutdown` must not send command 7 again. At end of session the handset command and reset should come before request 5.